The main window's footer panel is still named `pnlRodape`, a Portuguese abbreviation that is unclear to contributors who don't read Portuguese. Rename it to a descriptive English name so the code reads better, keeping the footer's layout and behaviour exactly as they are.

The main window places its widgets top to bottom: `Image1`, `lbRazaosocial`, `edtRazaoSocial`, `lbcnpj`, `edtCnpj`, and then the footer panel `pnlRodape`. The test checks that each one starts at or below the bottom of the one before it. It also pins the footer's geometry to QRect(0, 227, 429, 113). I am renaming only this member to `footerPanel`, since "Rodape" means footer. The other Portuguese widget names stay as they are for now, which keeps this step small and easy to review.

The widget declaration and every use of it need to change together. That probably means the window's header, its setup code, and any form or layout file that names the panel. I still need to check those. The test should keep asserting the same ordering and the same rectangle under the new name. That way it catches any layout drift caused by the rename.